The rule for picking the VAT-rate set in force at a date is written out twice. The documents code and the chart's rate lookup each carry their own query. Both should use one shared definition so that document checks and chart rate codes cannot drift apart.

Today `vatRateSetOf` in the documents code makes two queries against the shared `FpaValues` table. It first takes MIN(FPADate) where FPADate >= the stored date. If that comes back null or empty, it takes MAX(FPADate). `ChartStore::rateCode` encodes the same rule as a single coalesce query with its own copy of the comment. Two copies invite divergence. I'd rather lift the coalesce form into a core helper, `vatRateSetAt`, next to the other lookups and declare it in the data-module header with the comment. I keep `vatRateSetOf` as a thin forwarder instead of renaming its callers, so the documents API stays put.

One edge case needs care. The old code fell back whenever the first result was an empty string, not only when it was null. The coalesce only falls back on null. That differs only if an FPADate row holds an empty string, which is probably not real data, but I should check. With no rates at all, both versions return an empty string. A test should pin down three cases: a date before a set boundary, a date past the last set (falls back to the max), and an empty table.